The batch report code still reads the problem layer through its old terse Fortran-style names. These include `nsalt`, `isalt`, `smolp`, `wmeohPct`, `wsalt`, `peq`, `istruc` and `iphase`. It also keeps its own little helper that turns a structure number into "I", "II" or "H". The problem layer now uses descriptive field names and typed structure and phase values. The batch text output should describe inhibitors and print curve tables from those. The printed text should stay the same, and labels should come from one shared place, so the report, the CSV writer and the library agree.

Right now `describeSalt` and `describeInhibitor` read `inh.nsalt`, `inh.isalt(k)`, `inh.smolp(k)`, `inh.wmeohPct` and `inh.wsalt`. `curveTable` prints each converged row from `r.p.peq`, `structureName(r.p.istruc)` and `phaseLabel(r.p.iphase, r.p.tempk, tice)`. `structureName` is a local function that maps 1 to "I", 2 to "II", and anything else to "H". The inhibitor input and the prediction row have moved to descriptive members: `saltCount`, `saltIds`, `saltMoleFractions`, `methanolWtPercent`, `saltWtPercent`, `pressureAtm`, `structure`, `fluids` and `temperatureK`. The structure is now a typed value rather than an int, so this file no longer compiles against them.

For the salt and inhibitor descriptions the change is purely a rename, and the loop bounds and formatting stay as they are. For the curve table, I drop `structureName` rather than adapt it to the new type. The shared codes header already provides `text(structure)` for display, and a phase condition is derived with `phaseCondition(fluids, temperatureK, tice)` and rendered with `code(...)`. The CSV curve writer uses the same calls (`code(...)` for the structure there), so keeping a private int-based mapping would only risk drift. Probably nothing else in this file called `structureName`, but that needs a check. The unconverged branch, with dashes padded to 9 and 12, is unchanged.

Edge cases: the old fallback printed "H" for any unknown structure number, whereas a typed enum can carry a stray value only through a cast. I should confirm that `text` yields "I", "II" and "H" for the three structures, so column widths and content are preserved. I should also confirm that the phase code strings match what `phaseLabel` produced. A test should pin the exact curve-table text for a converged and an unconverged row. It should also cover a salt mixture description with several salts, and a methanol-plus-salt inhibitor.